The counter-flush thread and the per-user queue limit thread are only started as idle placeholders. As a result, per-account quota and credit files are never written out, and user outbound queue limits are never enforced. Both threads should do their real work. The accounts' last charges should also survive a shutdown.

Right now StartEarlyThreads calls StartIdle("ThreadFlushCounters"), and StartLateThreads calls StartIdle("ThreadProcessUserQLimits"). Both names exist in the thread table, but neither thread does any work. I want to point them at the real bodies in the accounts module, accounts::ThreadFlushCounters and accounts::ThreadProcessUserQLimits. I'll launch them through StartWorkerThread, the same way ThreadProcessQCache is started. I'm keeping the existing names and start positions so the thread ordering and the early/late split stay as they are. That means including the two accounts headers here.

A periodic flush alone still loses whatever the final submissions charged between the last tick and exit. So shutdown also needs a hook, flushAccountFiles, installed at startup. It writes the quota and credit files once more after the workers stop, and it should run before flushCounters. Beyond that, the settings CLI must recognise the accounts setting keys, and it must treat the user outbound queue limit section as a list section. Tests should pin down three things: files are rewritten at shutdown, both threads actually run, and the new section parses as a list.